Making each YUY2 test frame costs a full copy of the stored background into the picture, and then the moving parts are drawn on top. This happens every frame, even when the caller passes back the same buffer that already holds the last frame, and at 1280×720 that is wasted work. When the caller reuses its buffer, only the parts that move should be redrawn. The picture that comes out must be byte-for-byte the same as one drawn from scratch.

Today drawYuy2 rebuilds background_ only when the size changes, then resizes `picture` and memcpy's the whole background into it before drawing the moving parts through a Yuy2Canvas. Everything that moves goes through Yuy2Canvas::fill, which clips the area and widens it to even pixels. So I can have the canvas record each clipped area it fills. On the next frame I copy the background back into just those areas instead of the whole frame. To know the buffer really holds my last frame, I remember its data pointer in madeInto_ and check that the size still matches. I reset that pointer whenever the background is rebuilt. A buffer that only has the same contents would be harder to detect, and checking the pointer is cheap. The header comment has to say the caller must pass the same vector, untouched.

Area is public because the canvas in the other file needs it. A test should draw a run of frames into one reused vector and compare the result with a fresh draw at the same sequence. It should also make a picture in another buffer in between, so that the next draw into the reused vector has to be a whole one. The clock in the picture can tick between frames, so the test has to retry when it does.